Two device behaviours are not pinned down by the tests. First, an oversized cellular command of the ATCELL+QIOPEN form (a long parameter string) must be refused with AT_PARAM_ERROR, must never reach the modem, and must leave the port usable. Today only an oversized plain ATCELL= line is checked. Second, at power-up the sensors start in order, and the start stops at the first sensor that does not answer. Even so, every sensor, including the ones never started, must still take its first reading. Both guarantees should be covered so that later changes cannot quietly break them.

BadInputIsRefused already sends a 1600-character ATCELL= line and expects AT_PARAM_ERROR, nothing new in modem_heard, and a plain AT still answering OK. A command that carries a subcommand such as +QIOPEN probably takes a different parsing path, where the parameters are split or copied after the prefix is recognised. So the length limit has to hold there too. I am adding a second oversized line of 1600 'B' characters after ATCELL+QIOPEN=, placed before the modem_heard check so that check covers both lines.

For the sensors, MissingSensorReportedAndTheRestGoesOn only looks at the USB text, so it cannot tell whether a sensor was started or only read. The I2C traffic of one sensor is the direct evidence. I ask the simulated accelerometer (kSensors index 3) to log its traffic with log=, and make the light sensor (index 2) NACK in one of two runs. SCOPED_TRACE labels each run. Waiting for the UART0 banner, "Vostrel\r\n" or "Vostrel-M\r\n", ensures start-up and the first reading are done before I read the log. I drop each log line's first token, up to the first space, which is probably a timestamp, and join the rest.

With every sensor present, I expect the identity read and start-up settings (R 0F, then writes to 1F, 20=4F and 23) followed by the reading. With the light sensor missing, I expect the reading alone: settings written, the three axis registers read, then settings written back with 20=0F. Comparing the whole string pins both the order and the absence of the start-up traffic. The simulator has to honour log= for this sensor; that still needs a look and may need adding.